The Bluetooth simulator still reads and writes its files under a device root with plain file calls. That covers module state, the trigger queue and its work copy, and the simulator log. These calls make folders, rename and delete by joining the root and the path, and follow whatever they find there. The other simulators and the device tree helpers are being moved onto guarded file access that keeps every write below the given root. The Bluetooth simulator should behave the same way, so that no state, trigger or log write can land outside the device root it was started with.

Today the simulator builds full paths by hand. `stateFile(root, who)` returns root plus the state folder plus `who.conf`, and the modules get that whole path through `setStateFile`. `start` and `queueTrigger` call `QDir().mkpath` on the state folder. `poll` calls `QFile::remove` on the `.work` file, renames the trigger file onto it, reads it, and then calls `f.remove()`. `queueTrigger` and `log` open a `QFile` in append mode at root plus the path. None of this checks what lies along the path, so a link inside the tree would carry the operation wherever it points. The device tree helpers now do these writes through the path guard, so this file is the odd one out.

I want to keep the root and the path below it apart all the way down. `stateFile` becomes a function of `who` only and returns the unit path. The modules then get both parts through `setStateFile(m_root, stateFile(who))`. That means the module classes, and probably a shared base, need a two-argument `setStateFile`. Their `saveState` must write through the guarded helpers, much like `DeviceTree::replaceFile(root, unitPath, ...)`. I still need to look at those classes. Once they make their own folder under the guard, `start` no longer needs to make the state folder, so I drop that `mkpath`. `pairDevices` passes `root` into the lambda, and I keep its error text naming the full path by joining `root` and `file`.

For appending I use `DeviceTree::appendText(root, unitPath, bytes)` and avoid a second copy of the open/append logic. It already makes the root, makes the folders below it only through the guard, and appends in place. That handles both `queueTrigger` and `log`. `log` keeps its early return when `m_root` is empty. `queueTrigger` still reports "cannot write" followed by the root and trigger path, so callers see the same text as before.

`poll` needs more care because it renames and deletes. I hold a `PathGuard::Below` on `m_root` for the rest of the function, from the rename on. I replace the remove-then-rename pair with a single guarded rename in replace mode, so a `.work` file left from an earlier poll is still overwritten. The file must be closed before the guarded `removeFile`, because the old `f.remove()` closed it implicitly. The result of that remove is ignored, as it was before, but the `.ok()` call makes that explicit. If the rename fails, the poll returns as it does now, and the lines wait for the next poll.

I considered teaching the modules to take a full path and checking it against the root after the fact. That only checks the string, not what the path leads to, and it still leaves the remove/rename/append calls unguarded. Passing root and unit path separately matches how `DeviceTree` and the GNSS simulator's `save` and `log` now work.

Tests should cover these cases. `queueTrigger` on an empty root creates the folders and the trigger file, and appends one line per call. A trigger file or `.work` file that is a link out of the root is refused, and nothing outside the root changes. `poll` consumes queued triggers, leaves no `.work` file behind, and copes with a stale one. `pairDevices` on a fresh root writes both the IDC777 and the WT32 state files with the paired address. The log lines land under the root, and nothing is written when the root is empty.